Two cases in the interpreter's dispatch loop, plain assignment and the "free" assignment variant, each keep their own near-identical copy of the evaluate-and-store sequence. Every fix has to be made twice and the copies can drift apart. Both kinds should run through one shared path, with behaviour for each kind unchanged.

Today Kind::assign calls assignvalues<false> unconditionally. Kind::assignfree calls assignvalues<true> when f.freemark equals the current freemark and assignvalues<false> otherwise. After that both do the same things: bail to done on failure, run exprsteps(f), store v into cells[target] when run is set, and advance line. Keeping two copies of this invites drift, so I'll let assign fall through into the assignfree case and pick the template argument there.

The point to get right is that a plain assign must never take the true branch. Its freemark field probably isn't meaningful and could equal freemark by chance. So the condition also checks f.kind == Kind::assignfree, and I'll add a short comment saying untested elements are only trusted while the loop that checked them runs. A test should check that a plain assign whose freemark happens to match still goes through the checked path, and that assignfree keeps switching paths as the marks change.